Icons in the report definition editor are decoded at full size. A huge PNG chosen from a file, or one stored in an imported definition, is loaded whole just to be shown at a small size, and it can cost a lot of memory. It is also kept at its original size. Icons should be limited to a sane pixel count and kept at icon size, and the user should be told when a picture is reduced.

The editor should also keep a stored usage group that falls outside the listed groups instead of losing it. It should note when the stored parameter archive cannot be read.

Today btAbrirClick checks a chosen file only by running QImage::fromData, so any PNG up to the zip limit is decoded and stored as it is. Definir_Icone calls QPixmap::loadFromData on whatever bytes it gets. A tiny, highly compressed file can claim thousands of pixels per side and use a large buffer while it is read. I want a header-only check through QImageReader::size before anything is decoded, so I am adding cMaximo_Pixels_Icone (4096 x 4096). I am also adding a shared helper, Icone_Reduzido, that rejects anything over that limit and uses setScaledSize so the decoder produces the target size directly, instead of scaling after a full decode. Any side that would scale to zero is clamped to 1. Pictures wider or taller than cLado_Icone are re-encoded to fit within that size, and the user gets an information message. The display path uses the same helper, and when the bytes are present but cannot be drawn it shows "(ícone grande demais ou danificado)".

The header also gains the declarations for Definir_Grupo_Uso, because combo items now carry their group as data and an out-of-range group needs its own item. It gains the wParametros_Danificados flag too. Tests should pin down three things: a large cheap PNG is kept reduced to fit, one past the pixel limit is never decoded, and icons that fit are left untouched.